After all graphs are recreated (a display-mode or device reset, for example), the message text layer loses its graphs. The character queue's graphs and the hiragana glyph cells are not rebuilt, so message text can draw wrongly or not at all. Recreating graphs should restore them, so text renders as before the reset.

RecreateAllGraphs starts with DeleteAllGraphs, which drops every graph handle. It then makes a new 1×1 probe graph and forgets the background graphs. If rebuildScreens is nonzero, it also rebuilds the background layers for gGameMode. The text system keeps graphs of its own: those behind the queued characters and the cached hiragana cells in the text atlas. Nothing here rebuilds them, so after a reset they probably point at deleted handles. I will call RecreateCharQueueGraphs and BuildHiraganaCells(1) straight after the probe graph is made, which means including scene/Text.h and scene/TextAtlas.h. These calls go before the early return, because text graphs are needed even when the screens are not rebuilt. I still need to check what the argument 1 to BuildHiraganaCells means.

DrawMessageWindow now draws the text through DrawMessageText(255), so message text actually reaches the screen. That makes stale text graphs visible. A test should recreate all graphs while a page is showing, then render and check that the text pixels match what was there before the reset. It should also confirm the text is restored when rebuildScreens is 0.